Choosing a word in the word dialog still writes into separate per-cell word and clue arrays on the editor state, not into the crossword itself. The grid and the clue lists can drift apart, and the other views and saving never see the choice. Applying a choice should put the letters into the crossword's grid and the clue into its definition list for the current direction, leaving the other direction alone. The clue arrives as Windows-1252 bytes from the dialog's boxes, so accented letters must be stored correctly, not as raw bytes.

Today `applicaScelta` stores the chosen word in `s.parolaInserita[col][row][dir]` and the clue in `s.definizione[...]`. The test even has to seed `parolaInserita` with "AR.A" by hand before `voceDialogo` can report it. So the dialog works against a shadow copy rather than `s.cruciverba`, which holds the real grid and the `elenchi` of definitions. I want the crossword model to be the only place this data lives. `voceDialogo` should read the current word straight from the grid, and `applicaScelta` should write letters into the grid cells and update the definition found for the start cell and direction.

The clue text needs a conversion on the way in. The dialog's edit boxes hand over Windows-1252 bytes, and the model probably keeps UTF-8, so a byte like 0xE8 has to become "è" before it is stored. I'll convert only the clue, since grid letters are plain capitals. The title and definition that `voceDialogo` returns are probably the same kind of text, so the conversion back to the dialog's encoding needs a look too. The parallel arrays on `Stato` probably become unused and can go, along with every other reader of them.

The test should set only the cursor position and direction, then check that `voceDialogo` still reports " 3 Verticale", "Superficie", "AR.A", a mask length of 4, and the corner at 220,80. After applying "AREA", the only grid change is the missing letter becoming "E". The vertical definition should read "Estensione è", and the horizontal list (`elenchi[0]`) should equal a copy taken beforehand. With the direction set to 0 there is no valid word, so applying a choice must leave the grid row as "..#E#".